Placing Escher shape trees gets very slow on drawings with deeply nested groups. A chain of groups, each inside the one before, with many shapes in the innermost, costs roughly depth times shape count, because every enclosing group rescans the whole subtree below it. The result should stay exactly the same: each shape placed once, each group reported after its subtree, deleted groups and stray deeper entries still left out. It should just cost time in proportion to the entries. Separately, a cropped picture whose box is flipped and lies far out in the coordinate range gets a wrapped-round clip edge. That edge should be held at the range's end.

Today placeGroup walks every entry after the group's own index until it meets one whose level is not deeper than the group. It skips any entry whose level is not exactly one deeper, and calls Shape_placeTree for each direct child. When that child is itself a group, its placeGroup walks the same entries again. Each enclosing group therefore passes over its whole subtree. With a chain of D nested groups over N shapes, the outermost scans about D+N entries, the next about the same less one, and so on. The total is on the order of D·(D+N), and each step also pays a Task_checkStop call. The output is correct, but the cost grows much faster than the input.

The fix I want is for the group walk to hand back where it stopped. When a child group finishes its own walk, it already knows the first entry past its subtree. The parent can jump there instead of stepping over every descendant one by one. The parent then passes over only its direct children, plus any deeper stray entries that no child group consumed. Each entry is passed over a bounded number of times. I considered precomputing subtree ends in a separate pass over the array, but that adds storage and a second source of truth. Letting the recursion report its stopping point costs nothing extra.

Concretely, I will put the body of Shape_placeTree into an internal placeTree that takes a uint32_t *next. It sets *next to index+1 at the start, so a leaf or an entry that returns early simply advances by one. It passes next through to placeGroup, which stores its final loop position there after the loop. The loop becomes a while loop. The skip branch for non-direct-child levels now has to increment i itself, and the call on a child lets the callee overwrite i. The public Shape_placeTree keeps its signature and its null checks on drawing, group and rect, and calls placeTree with a throwaway counter. Since placeGroup comes before the definition, it needs a forward declaration.

The edge cases are worth thinking through. A deleted child group probably returns before reaching placeGroup, so next stays at index+1. The parent then meets that group's children, whose level is too deep, and skips them through the ordinary level check, as it does now. Entries more than one level deeper than any group are skipped the same way. When a child group's walk stops on an entry at the parent's child level, the parent must go on from that entry, not past it. Storing the loop index as it stands at the break gives exactly that. The stop check, the rotation and flip handling and the final shapeHook call for the group itself stay as they are. The hook still fires after the children, so ordering is preserved.

The picture change is small. When w or h is negative, left is computed as x + w and top as y + h in 32 bits, which can overflow for a box far out in the range. I will compute both in 64 bits and clamp them with placeClamp32, as the shift and full-size sums beside them already do.

Tests should pin down that a chain of a couple of hundred nested groups over a few hundred shapes places the innermost shapes in order, then each group from the innermost outward. They should also check that a shape beside an inner group comes before the outer group closes. A deleted group with children, and the deeper entries, should place nothing, and a later top-level entry should not be taken into the first group. Another test should cover a cropped metafile in a doubly flipped box near the range end, checking that the clip's left and top edges stay clamped.